When the editor's E export writes every format into the results folder, the files are named after the pattern's id letter, so exports of different patterns are hard to tell apart. Name them after the pattern's name instead, made fit for a file name, and fall back to the letter when the name gives nothing usable.

Today FormatExportRunner::Start passes the id letter to RequestResults and hands ExportJob a default FormatSettings. Every --all format, Tiled's sheet, tileset and map included, is therefore named after that letter. The runner interface changes so Start also receives the pattern's name. From the name and the id I build one stem with ExportStem, which uses SafeFileStem and falls back to the letter when the result is empty. I pass that stem both to RequestResults, which sets the paths, and to FormatSettings.stem, which encoders such as the Tiled map read when they refer to the sheet. Computing the stem once keeps the paths and the cross-references in agreement. The BMP frames keep the letter, and the tileset and map layer inside the Tiled files stay named after the id.

The page runner and the wasm exporter_start get the same treatment. A test should pin down three cases. A normal name produces name-stemmed files whose Tiled references point at the matching sheet. A name that sanitizes to nothing falls back to the id letter. M's frames-only export is unaffected.